Uploading programs from a file to the unit has no coverage for a link where the unit confirms block writes only after the sender has stopped waiting, and sometimes never gets a request at all. In that situation a late confirmation must never be taken for the confirmation of the next block. Otherwise an upload could report success while the unit holds wrong data, or show progress for blocks that were never confirmed. For both the single-program and the all-programs upload, the outcome should be one of two things. Either every block is on the unit and progress ends at 100% for the last program, or the upload is reported as failed.

The remote-jobs tests cover recall, disconnect and disconnect on exit, each driven through a `RemoteRig` that pairs the device with a unit emulator and records status texts. Nothing yet exercises a file upload (`readProgFromFile` or `readAllProgsFromFile`) under bad timing. The dangerous case is a reply that arrives after the block-write wait has expired. If the sender has already moved on or retried, and reply matching only looks at the command code, that stale reply can be accepted for the following block. The upload then skips a block and still finishes. Whether the reply matching holds up against this probably needs a look in the protocol code. The test is what pins the behaviour down.

I set up the timing so that every block write is answered late. `ProtocolFrame::setWaitScale(0.1)` brings the block-write wait down to 20 ms. The emulator answers `WriteProgBlock` after 30 ms via a permanent `Fault::Late` fault, and it also drops every fifth request. If the emulator lacks `setLateMs`, `setLoseEvery` or `lostRequests`, those need adding alongside. I assert that `lostRequests()` is above zero, so the loss path is known to have run.

With that much disruption, retries may legitimately run out, so I can't demand success. Instead I wait up to 240 s for either the "Finished." or the "Failed!" text. I then settle the rig, close the file, and check that the long operation ended. The last status text must be one of those two. Only when it is the finished text do I compare the unit's bytes against the file, built from `patterned(80 + p)`. For the single case that is program 6. For the all case it is programs 1 to 16 concatenated.

The progress texts matter too, because they should only name confirmed blocks or the one that failed. On success, the text just before the finish must be "Write Program 6 Data 100%" or "Write Program 16 Data 100%". A data-driven pair of rows covers both upload modes, since they share the block path but differ in file layout and final messages.